When the overlay window is closed, or the app shuts down, any per-application audio capture started for the overlay keeps running and keeps sending to the shell. Closing the overlay should end that capture, and shutdown should stop it before the shell is torn down.

Right now the close-requested handler in main only forwards to app::on_window_close, and the shutdown sequence stops the router, then the control socket, the listener and services. Nothing ends the overlay's capture, which lives in command_context.overlay_capture. So a capture started through start_audio_capture keeps pushing the chosen app's sound on the overlay's channel after the overlay is gone. It can also still be sending into the shell during teardown.

I'll capture the overlay_capture pointer into the close handler's lambda. When the label is "overlay", it calls app::stop_running_capture before delegating. Other windows stay untouched. At shutdown I stop the capture right after router->stop(), so a start command still in flight can't restart it. That stop also comes before the control socket and the shell go away. The stop is probably idempotent and harmless when nothing is running, but I should check that. A test should show that channel bytes reach the overlay while capture runs and stop arriving once it is stopped or the overlay is closed.